There is no way to check whether the controller still holds the data in a set-up file, or how two set-up files differ. The main window and talvek-cli should both offer a compare. The command line should list each difference, with CSV output on request. Its exit code should say whether the data matches, differs, or could not be read. That lets scripts and technicians confirm a controller without stepping through every screen.

The command-line tests keep their talvek-cli harness, the Cli struct, in this file's anonymous namespace. It holds the simulator, a FakeClock, a temporary ProgramFolder, and the out and err text. It also has a preparePort hook and a pointer to the last SimPort. run() builds a CliContext whose port factory makes a fresh SimPort, applies the hook, and calls runTalvekCli. It clears the pointer afterwards. Because the struct is private to this file, a new test file for the compare command cannot use it. Copying it would leave two harnesses to keep in step.

I'll move the struct unchanged into a shared CliRig.h and include it here. The contents() helper stays, since only this file needs it. I could put the compare tests in this file instead, but it already covers reads, downloads, traces and argument checks, so a separate file is clearer. The preparePort hook matters most there, because compare tests must inject port faults to produce rows that are not read. The existing tests here should pass untouched. The new ones should pin down the exit codes for match, differs and read fault, the CSV header and quoting, and the not-read addresses named on stderr.